At the end of a run, the final listing block is written before the comment file is closed, so the two closes happen one after the other. The comment file should be closed while that last listing block is still being written. A failed listing write must still make closing all files report failure, and Flush's throwing behaviour must stay the same.

Today `Listing::Flush` waits on `w.handoff.WaitDone()`, throws `RunFault` if the writer recorded an error, and otherwise swaps the filled buffer to the writer. `Close` wraps `Flush` in try/catch only to turn that throw into a bool. `CloseAllFiles` calls `ctx.listing.Close()` first, and `Close` also stops the writer and closes the fd, so closing the comment file has to wait for all of it. I want a non-throwing hand-over that `CloseAllFiles` can call on its own: start the last listing write, close the comment file, then close the listing. `Close` would use the same bool path instead of catching. `Flush` becomes a thin wrapper that throws with the same message text, built from `writer->error`.

I don't need to handle the result of that early hand-over in `CloseAllFiles`. `Close` hands over again. It waits for the block in flight and checks `w.error` before the `used == 0` early return, so a failure in the final block, or an earlier one, still comes back false. I should confirm that `WaitDone` returns at once when no job is pending and that `error` stays set. A test should fail a listing write and check that `CloseAllFiles` returns false while the comment file still closes. It should also check that `Flush` still throws `RunFault` with the "cannot write" path and errno text.